Automatic profile switching by focused window can only be set up from the command line, and when a switch is held back the user has no way to see why. I want a rules window in the app, reachable from the tray. It should list the stored rules, let the user add one by window class, title and profile, refuse an incomplete rule with a message, save changes at once to the same settings that vandrelctl rule list reads, let the user choose the default profile, and show the current switching status, including when unsaved edits hold a switch back.

Today the ProfileSwitchController reads its rules from RuleSettings and follows window focus. The only way to edit those rules is outside the GUI. The existing test fixture already has a controller, a fake desktop whose focus can be moved, a device state and a settings file. That is enough to drive a dialog end to end without a real window manager. I plan to build the dialog on the controller, not on RuleSettings alone. That way a saved rule reaches the live switcher right away: after a change, controller->switcher().rules() should match what is on disk, probably through the controller's reload(). The status text also comes from the controller. It gets a status() accessor that returns a SwitchStatus, which the dialog and the tray tooltip both turn into text through a shared model. The wording then stays the same in both places.

The dialog exposes its table, profile box, default box, class and title fields, message label and status label. With those, the test can use it without clicks. The rule-count assertion depends on what the fixture already stores, and the profile count depends on the profile folder. So I write one extra profile "Night" and expect two profiles in the box. One edge case is a rule with no window class. It must not be stored, and the message label must explain why. When a valid rule is added, the message label clears. The default profile box holds profile names as item data, so findData("FPS") selects the right one, and the choice is saved immediately.

The test should check that the new rule is appended in order as ProfileRule{"browser","Twitch","","Night"}, and that the default is both on disk and in the live switcher. It should also check the held-switch case. Setting state->image.ledSpeed marks an unsaved edit. Focusing "shooter" then should make the status label mention unsaved edits ("未保存") and the profile it is holding, "test". That update arrives asynchronously, so the test waits with qWaitFor. Outside this file, the app wires a tray action to open the dialog and shows switches in a notification and in the tray tooltip.